Several test programs build the same variants of the default simulator state: the defaults with one setting's value replaced, the defaults with one setting left out, and the line number a given setting lands on in the written file. Each program has its own copy. One uses file-local helpers, one uses lambdas, and two work out the line with their own std::distance expression. These copies can drift apart. Each has to know for itself that the file is written in key order. They should all share one definition that lives next to the code that formats the state, so that a change to the file layout is made in one place.

In the state-parsing test file, the anonymous namespace holds three helpers. DefaultsWith copies DefaultSimState(), overwrites one key and formats the result. DefaultsWithout erases one key instead. LineOf counts how far a key sits from the map's start and adds one, which works because FormatSimState writes the pairs in map order, one per line. The EveryFlawIsAnErrorNamingItsLine table and the StateFile test use these to build broken inputs and to give the line the error should name. The seed generator defines the same first two as lambdas, `with` and `without`, over its `defaults`. The QcwwanSim and SimulatorState tests each compute the upgrade_status line inline with std::distance over a local map.

These are all the same computations written four ways. The premise that file line equals key position plus one is stated by a comment in three places, each worded its own way. If FormatSimState ever changes its order, or adds a header line, each copy has to be found and fixed separately. It also makes sense to keep that knowledge beside FormatSimState.

I'll put the three functions in the state-text module, next to FormatSimState, and declare them in its header with a comment saying the line count starts at 1 and follows key order. That module needs <iterator> for std::distance. The line helper becomes LineOfSetting. A bare LineOf is too vague in a header that every test includes, and the more descriptive name tells the reader what is being counted. DefaultsWith and DefaultsWithout keep their names, so table rows that use them stay as they are. I could have put the helpers in a test-only header instead. But FormatSimState already documents itself as producing the simulator's bytes "whatever the values, flawed ones too". That makes it a testing-facing formatter already, and these helpers are thin wrappers over it. Keeping them together means a single source of truth about layout.

The callers then change. In this file I delete the local definitions, leaving Defaults and ProblemWith, and replace LineOf with LineOfSetting. Some table rows need rewrapping for the longer name. The seed generator drops its lambdas and calls DefaultsWith and DefaultsWithout. It built from its own `defaults` copy, which is DefaultSimState() anyway, so the seeds come out the same. The two inline std::distance computations become LineOfSetting("upgrade_status"). In QcwwanSim the `unparsable` map is still needed for building the file, but the comment about key order moves into the header.

One edge case: LineOfSetting on a key that is not among the defaults would get find() == end() and return the count plus one. Every caller passes a real setting, so that never comes up in practice. The header's wording, "the line of the state file that holds a setting", makes it clear the key is expected to exist. DefaultsWith on an unknown key would insert it at its sorted place, which matches what the old helpers did.

No behaviour changes, so the existing expectations are the test. The table rows must still match the exact line and message for each flaw. The StateFile test must still report the path, line and message for upgrade_status. The seed files must come out unchanged. If the shared helper ever disagreed with where the parser counts lines, these tests would catch it.